The main window's model preview only shows the loaded drawing. It never shows where the machine is over the drawing. Users want a red cross on the preview at the current X/Y position, measured from the relative origin, and it should move as the machine moves. The preview should also stop depending on a fixed place in the window and draw into its own area. When there is no model or no picture, that area should be left as a blank sheet, so that a stale image never stays on screen.

Today drawMainPreview blits the cached image onto the whole window at kMainPreviewX/kMainPreviewY, and it returns nothing. The caller cannot tell whether anything was drawn. It draws nothing when no model is loaded or no factory exists. If the factory returns null, the code clears that image and draws into it anyway. Nothing maps machine steps to preview pixels, so no marker can be placed. I will have the function draw into a given area canvas at (0,0) and return false when it has no model, no factory or no image. The status display can then clear the area to white. I will also drop the window coordinates from the header.

For the cross I need a mapping from the step offset relative to the origin to a picture pixel. I compute it in float, steps × mmPerStep × preview.scale. That uses the same single-precision scale the picture was drawn with, so the cross lands on the pixel the ink used. Values that are not strictly between -1 and size+1 map to -1, which also drops NaN through the negated comparison and keeps huge values out of the int conversion. I round with lround, so halves round away from zero. A result exactly equal to size folds onto the last column or row. Anything still outside [0,size) gives nullopt, as does a missing image.

The status display must redraw the cross when X or Y changes. A Z change alone leaves it in place. It draws no cross when relOriginSet isn't 1. Tests should cover the rounding at half pixels and at -0.5, the far edge folding to size-1, offsets just past the edge, a negative offset, NaN-free handling of large step counts, nullopt without an image, and drawMainPreview returning false without a model.